The word cache has no test that checks its answers against matching the whole word with the term directly. An expression's terms take turns on the same cache, so an answer kept for one term could wrongly be given for another. A word cut short in place could also be answered differently from the whole word. We need a test that shows the cache never disagrees with the term. It must cover several sound methods, given-name expansions, odd and over-long words, and repeated passes. The cache may decline to answer a word, but any answer it does give must be the word's own.

The suite checks the scanners for each instruction set. Nothing pins down the word cache against the plain answer from MatchWordKey on the whole word. The cache is prepared for one term at a time and then asked about a word where it sits in the text. Two things could probably go wrong. First, what it keeps from an earlier term could leak into a later one. Second, reading a word in place could look past the word or cut it differently from the whole-word match. So the test has to alternate terms on one cache and run several rounds. Later rounds are then answered from what the cache keeps, not only computed the first time.

I build terms from SoundexMethod, DaitchMokotoffMethod and ScoredMethod. For each method I make a plain "Moses" term and given-name terms for "William" and "Margaret" through HearWithGivenNames, which covers expansions like Bill, Peggy, Wm and Gulielmus. The words are a hand list of case variants, abbreviations, short fragments and a long repeated "Moses" word. I add words split from RandomText with a fixed seed, using IsWordLetter, capped at 2000 words so the run stays bounded. I assert each term is non-null before use.

Each word is placed in a buffer followed by a space and kMaxWordLetters + 1 dots. The space ends the word, and anything the cache reads up to its letter limit stays inside the buffer. The cache may return kWordUndecided, which means it gives up on that word. I accept that and compare only decided answers with the whole-word match. The failure message names the word, the method and the round. This is a plain TEST rather than a parameterised one, because the cache does not depend on the scan instruction set. It goes before the INSTANTIATE_TEST_SUITE_P call.